The lookup command today has no end-to-end test of how it handles RDAP. The default is "RDAP first", yet nothing proves that one run can send one name to an RDAP service and another to its whois server, then store both answers in the document. We want a command-line test covering that mixed case. It should check the summary line, the registrar and expiry date taken from a real RDAP answer, and the exact path the RDAP service was asked for. That way a regression in the default path is caught.

The lookup CLI tests already run the program against a local whois test server. They point a test suffix at it and read the stored fields back from the document. There is no equivalent for RDAP, even though "RDAP first" is the default. I want one run that mixes both routes: "a.qvtest" answered by the whois server as before, and "example.qvrdap" answered by an RDAP test server. The RDAP server sends back a real recorded answer from the test data folder, the whoisit-1 answer.json.

The RDAP server has to run without TLS, because the program run as a child process cannot trust a test certificate. So I use Tls::None and store the server's plain URL for the "qvrdap" suffix with StoreRdapUrlOfSuffix. I also build a WhoisServerRecord for 127.0.0.1 on the RDAP port with maxConnections 4, connectionInterval -1 and manuallyEdited set. The aim is that pacing toward that local host does not slow or throttle the test. I still need to check that constructing the record is enough, or whether it has to be stored explicitly for the setting to take effect.

The test should pin down several things. The exit code is 0. The output is exactly "2 names looked up, 2 answered, 0 failed" followed by a newline. The whois name keeps its "Loopback Registrar LLC" registrar. The RDAP name gets the registrar "RESERVED-Internet Assigned Numbers Authority" and the expiry "13 Aug 2021" parsed from the JSON. The RDAP server sees exactly one request, "/domain/example.qvrdap". That last check proves the name is appended to the base URL once, and that the whois-only suffix never reaches the RDAP server. The test needs the includes for the RDAP test server and the RDAP directory.